When the logistic build refuses a record during the pattern-tabulation passes, the build stops with the validator's error, but that status never appears among the component's warnings. This covers a short record (315) and a non-finite or out-of-range value (313, 316). The error carries the record position and value, and callers rely on the warnings list to report such details, the way the linear model does. The fix should keep each such validator error, once, among the warnings of the pattern tabulator. The logistic algorithm should then collect them, so a refused record is reported the same way on every path.

Today MCPatternTabulator calls fValidator.IsValidRecord directly in TabulateFactors and CreateRowPatterns. On an error it writes into fStatus, and the loop condition then ends the pass. NextRecord sets fStatus to Error(315) for a record shorter than fVariableType. None of this reaches fvWarnings, which GetWarnings exposes. So the refused record's position and value end up only in the returned status. On the pattern path, MCLogAlgorithm gathers nothing from the tabulator.

I plan to add a deduplicating AddWarning, matching the find-then-push check Keep already uses in MCLogAlgorithm, plus an IsValid wrapper around the validator. IsValid records fStatus as a warning only when it is an error. A record refused without an error is simply skipped, and flooding the list with those would be wrong. Both record passes then go through IsValid, and NextRecord adds its 315 as well. One helper is better than repeating the check at each call site, and deduplication keeps one entry per distinct status. I am not routing this through Keep, because it keeps only warnings and would drop an error.

Other pieces also need to change. MCLogAlgorithm must pull the tabulator's warnings after TabulateFactors and after CreateRowPatterns. Its non-pattern loops and MCRecordIterHandler::ComputeStatsForOptimizer need the same treatment, and the header comments should list 313 alongside 316. Tests should check that a short record on the pattern path gives exactly one warning whose code and discrete datum 1 match the returned status. They should also check that a pass that ends without a validator error, such as the handler's 304 case, leaves the warnings empty.